The web seed speed limit does not hold reliably. Today the cap is tied to the web seed's host: the engine looks the name up when the limit is set, misses any address the name later resolves to, and fails outright when the lookup fails. Even when the cap applies, the server sees far more than the cap at the start of each connection, so a server-side check of the client's rate can fail. I want every web seed connection that starts after the limit is set to stay at that rate from its first byte, on any host, with no name lookup. BitTorrent peers must stay unlimited. Web seed error events should also say which seed URL they concern.

Right now `LimitWebSeedHost` parses the URL with QUrl and resolves the host through `ResolveHost`. That takes a literal address as it is and otherwise calls `getaddrinfo` synchronously. `Impl::LimitAddresses` then builds a `WebSeedClasses` record holding the address set and two copies of the session's peer class filter. The "with" copy adds the web seed class bit for each of those addresses. It posts the record to the network thread for the `ConnectionGuard` plugin. So whether a connection is held depends on its remote address being among the ones resolved at call time. A name that resolves differently later, rotates through addresses, or fails to resolve at all slips past the cap, and in the last case the call just returns false.

There is a second problem even when the address matches. The peer class caps what libtorrent reads from the socket, not what the server can push into the kernel's receive buffer. With the session's 256 KiB buffer, the server counted 191 KiB/s over the first 5 s of a connection under an 80 KiB/s cap. Any server that measures our rate early sees us well over it.

I could keep the host-based approach and fix only the buffer, but the address matching is the fragile part, and the plugin can already tell a web seed connection from a BitTorrent one without knowing any address. So I'm dropping resolution entirely. `HoldWebSeeds(bytesPerSecond)` creates the "web seed" peer class on its first call and sets the 50 ms tick interval as before. It then posts a `WebSeedHold` to the network thread: the class bit, the session's plain peer class filter, and a receive buffer size. The guard probably applies the bit and shrinks the socket's receive buffer for each web seed connection as it starts. I still need to look at that side and at what `heldWebSeeds` tracks there. I'm choosing 16 KiB for `kHeldWebSeedReceiveBuffer` because 16 KiB per 200 ms round trip is still 80 KiB/s, so the cap stays reachable while the server can run only a little ahead. Later calls only update the class's `download_limit` and return before posting, since the hold itself doesn't change.

A few edges need care. The hold covers connections that start after the call, not ones already open, so the header comment has to say to call it before the torrent can meet the web seed. BitTorrent peers on the same host as the web seed must stay unlimited, which is now simpler because nothing is keyed on address. The plain filter is still captured once, on the first call, as the old code did. If anything changes the session's filter afterwards, the hold carries a stale copy, so I should check who else touches it. The netdb and socket includes and QUrl go away with the lookup.

Callers of `LimitWebSeedHost` need updating: the name changes, the URL argument disappears, and there is no boolean to check any more. Since the engine no longer knows which URL it is limiting, I'm having `TranslateAlert` fill a new `seedUrl` on `EngineEvent` from `url_seed_alert::server_url()`, so the UI can still tell which seed an error came from. Aggregate initialisations of `EngineEvent` may leave the extra member out, but the struct and its consumers need the field. `ConnectionGuard`'s constructor now takes the hold and the held-seed set instead of the classes record.

Tests should pin a few things down. A web seed on an arbitrary host is held at the cap from the start, including over its first few seconds, and not just on average. A BitTorrent peer on that same host is not held. A second call changes the rate without breaking the hold. A web seed started before the call is not held. `seedUrl` is set for url_seed alerts and empty for every other event.